On Linux, the cached processor count reports every CPU on the machine, even when the process is pinned to fewer (taskset, a container's CPU set). Work then gets split more ways than the process can actually run, so threads just queue. The count should respect the process's CPU affinity.

Right now getCachedNumCpus asks juce::SystemStats::getNumCpus once and caches the result. That figure is probably the machine's processor total, not what this process is allowed to use. If the process is restricted to two of eight cores and a caller sizes a thread pool from this number, it creates eight workers that contend for two cores. On Linux I can ask sched_getaffinity for the current process and count the set with CPU_COUNT. I'll take the smaller of that and the JUCE figure, so the result never exceeds either. If the call fails or returns an empty set, I keep the JUCE value rather than returning zero. Other platforms stay unchanged behind the __linux__ guard, and the cache stays the same.

The header comment should say the count is capped by affinity. The test keeps its positive and repeatable checks. On Linux it adds a check that the result is no more than the process's own affinity count. That holds however the test runner happens to be pinned.